In a networked lobby, a slow machine can receive the host's newly added computer player and the "start" signal in the same sync. When that happens, the computer may never join the match on that machine. Every machine must include every computer player so the games stay identical and do not desync.

The lobby takes part in a match by watching objects from the network and turning them into players. A computer is probably registered as a participant only when it is first seen in the lobby, before the start. On a slow machine, the computer's object can show up in the same sync in which the host's object gets the name "go" and LS_STARTED set to 1. By then the computer's object already carries its match id and its team, mark and ally strings. If the start is handled first, or if objects that already have a match id are skipped as "already seen", the computer is probably dropped. The fix I want is that any object first seen together with the start is still taken into the match. That means the start handling has to pick up such objects too, rather than counting only what was registered on earlier frames. I still need to look at exactly where the lobby code takes objects in.

The test should reproduce this exactly. Eve joins and Boss hosts, with some idle frames between. Then, with no frame in between, a computer object gets its name, kind "player___", owner, team 2, mark "Ammaser Jonas" and ally "team 2", and the host's start is set at the same time. Frames(400) must return LOBBY_START. Among the remote players there must be exactly one with the computer's mark, and two remote players in total: Boss and the computer. That check also makes sure the computer is not added twice.